The C++ sources and tests are formatted inconsistently. References and pointers are written `std::string& x` in some places and `std::string &x` in others, and long calls and initializer lists are wrapped by hand at different widths. I want one formatting style applied across the headers, helpers and test files: the `&` and `*` sit next to the name, and long expressions wrap the same way every time. Then diffs stay small and reviewers don't argue about whitespace.

In this test file, the helper `lue` declares `const std::string& teksti` and `std::string* konsoli`, with the symbol attached to the type. Some calls are also wrapped by hand. The `BlocksEndAtTheFirstLineThatIsNoRun` call breaks before `{}`. The long `Level 1, abcdef...` literal in the merging test runs past the line limit the rest of the code keeps. The headers that declare `lueStats`, `etsiLevel` and `tulostaHtml`, and the shared `testi::ajo` and `testi::level` helpers, use the same type-side style. So this is a project-wide inconsistency, not a problem in one file.

I am not fixing each spot by hand. I am settling on a single rule: the reference or pointer symbol goes against the name, lines are limited to the width the existing wraps imply, and breaks are packed and placed where the formatter would put them. Then I run it over every source, header and test. The `lue` call keeps `{}` on the first line and moves `false, &konsoli` to the next. The overlong literal moves onto its own continuation line. I touch the lambdas (`auto &i`), range-for loops and `const char *n` loops the same way. That way no file is left in the old style.

This must change whitespace only. No logic, no test names and no string literals change. The check is that the build and the full test suite behave exactly as before. After that, running the formatter again should produce no further edits.